Two parsers, the settings INI date-time reader and the web local-moment parser, each convert broken-down local time to a time_t with their own copy of the same code. Their edge-case behaviour can drift apart. Both should share one local-time conversion so they accept and reject the same inputs.

Today `IniToDateTime` and `LocalMomentFromText` each fill a `std::tm` with `tm_isdst = -1`, call `std::mktime`, and treat a result of -1 as failure. That check is ambiguous: -1 is also the real time one second before the epoch. The INI path accepts years from 1900, so in a UTC zone it would probably reject 1969-12-31 23:59:59 by mistake. The web path requires `y >= 1971`, so it likely never hits this. Beyond that, every fix to mktime handling (field normalisation, DST gaps) would have to be made twice.

I'll move the conversion into one settings-level helper that returns an optional `time_t`. Both callers then just test the optional. The web caller passes 0 seconds, as before, and still converts back with `localtime_r` through `FromTm`. The INI caller keeps its range checks. Tests should confirm both parsers give the same instant for the same wall-clock text, and should pin down the pre-epoch INI case and whatever the helper does for nonexistent DST times.